The strip-desktop theme test names its two registry key paths `Personalize` and `Accent`. These names are bare and generic. They can clash with other identifiers the test can see, and they read like values rather than registry key paths. The test should say clearly that these are key paths, keep the same keys and value names, and avoid name collisions.

The test's anonymous namespace defines two wide-string constants, `Personalize` and `Accent`. They hold the Themes\Personalize and Explorer\Accent key paths under Software\Microsoft\Windows\CurrentVersion. `ThemeBackdropFromTheRegistry` passes them to `RegistryValue` for `SystemUsesLightTheme`, `ColorPrevalence`, `AccentPalette` and `AccentColorMenu`. Such short names can probably collide with a `StripDesktop` member or enumerator, or with names from another test file if tests are ever compiled together. The update-client tests have the same problem with a constant named `Current`, which is being renamed to `CurrentVersion` at the same time. Renaming to `PersonalizeKey` and `AccentKey` says what each value is and removes the clash.

I could wrap the constants in a further nested namespace instead. A suffix is simpler and matches the rename in the update-client tests. Only this test's four `RegistryValue` constructions use the constants, so the rename stays local. The path strings and value names stay exactly the same. The test's behaviour does not change: it still skips under high contrast and still writes the same registry values. The test should still build and pass with no difference in what it checks.